The merge tests that damage a part file find their spots by searching the table text for particular values, such as the start of a run's row or a measure like "50,0999". When the example table's contents shift, these searches stop matching or hit the wrong row, and the cases quietly test something else. The "rows out of order" case does not even reorder rows; it only renames a population. The damage should be placed by line number and should do what each case says, so every expected message still points at the intended line.

Today the damage cases in RefusesEveryDamagedPartWithOneLineAndWritesNothing work out offsets by searching the table text. line8 is found through "\n2,2,8,", the "truncated in a run" cut through the row starting "3,2,10,AAATTCCCGG,12,3,30,20,10,sexual", and "rows out of order" rewrites ",5,sexual,100,\"50,0999" to the asexual population. PartialMergeSaysWhatIsMissingAndMergesAgainToItself truncates part2.csv at "\n3,2,10,AAATTCCCGG,12,3,30,20,10,". All of these tie the test to exact values in the example data, not to the structure the error messages report, which is mostly a line and often a column.

The trap is that a missed search is silent. If find returns npos, adding one wraps to zero, so a cut becomes an empty file and Replaced changes nothing. The case may still fail with some message, or may pass for the wrong reason. Since most expected messages already name a "Zeile", I want the offsets computed from that same line number. I add a small lambda, lineStart, that walks from offset zero across line-1 newlines and returns where the 1-based line begins. line8 and line9 come from it, and the "truncated in a run" cut becomes lineStart(11), so the table ends after line 10, matching "abgeschnitten in Lauf 3/2, Zeile 10". I keep the lambda local to the test because nothing else needs it. It has the same wrap-to-zero behaviour for a line past the end, but every line I ask for is within the table the earlier cases already rely on.

"rows out of order" should really put rows out of order. I rebuild the text as line 1, then line 3, then line 2, then the rest from line 4 on. Line 2 then holds the row that belongs third, and the check should object at line 2, column 10 with "'asexual' statt sexual", which is the message the case already expects. This no longer depends on what the measures in those rows are. It does assume that line 3 is the asexual row of the same step, which holds if the table alternates populations the way the message implies. The lambda now captures by reference so it can call lineStart.

The two died_out_at cases that pointed at line 9 move to line 13. "living without dying out" clears column 13 there, and "died out later than recorded" writes "13" and expects "'13' ist nicht die Generation". Line 9 probably no longer holds a row with a recorded extinction in the current table, and line 13 does. I should confirm that by reading the fixture rather than trusting the old number. "died out moves" at line 11 and the error-row case at line 8 stay as they are.

In the partial merge test I keep a content search, because it has to land on the first row of run 3/2. I loosen it so it no longer depends on the leading run and step fields. It finds ",AAATTCCCGG,12,3,30,20,10,sexual" and backs up to the newline before it with rfind, then keeps everything through that newline. The expected "fehlende Läufe" message is unchanged. This anchor is still a value search, so I should check that the string occurs once and first in run 3/2.

What the tests should pin down is that each damage produces its named message at the named line. They also need to show that no output file is written, and that the partial merge still reports the missing runs and merges back to itself. With offsets drawn from line numbers, a future change to the example values breaks these cases with a clear wrong-line failure instead of a quietly different test.